The offscreen OpenGL setup for pixel tests exists twice: once in the shared GL render fixture and again, hand-written with raw SDL calls, in the model pixel test. Both should use one shared setup so they open, skip and tear down the same way. The font test must keep working after that.

Today GlRenderTest::SetUp starts offscreen video, creates a window and a GL device, and skips the test when any step fails. It owns the device, so the font test passes m_device.get() to CFontManager::SetDevice. ModelPixelTest does the same work itself: it sets SDL_VIDEODRIVER, calls SDL_Init and SDL_CreateWindow directly, and tears down with SDL_Quit. I'll move window and device ownership into a small object with Open and Close. Open returns false along with a reason string, and the caller turns that into GTEST_SKIP. I keep the skip at the caller because GTEST_SKIP only ends the test when it runs in the fixture's own SetUp or in the test body.

Once that object owns the device, fixtures keep a plain RenderDevice* to it. So the font test's SetDevice call passes m_device directly, and the model test's Create calls drop .get(). While I'm in the font test I'll also move the log/DebugLog.h include into sorted order. Close has to be safe when Open failed partway, so it calls ShutdownVideo only if video actually started, which the old TearDown did not check. Pixel then reads its size from the opened target instead of kWidth and kHeight. The existing font and model pixel tests should still pass, or skip with the reasons GlRenderTest gave, which shows the shared setup behaves like the old code.